When compaction fails partway through, for example on a write, sync or install error, the temporary log file it was building is left behind on disk. Failed compactions should clean up after themselves, so stray temp files do not pile up or confuse later generations.

Right now do_compact creates a temporary log file at temp_path, and several early returns follow before install_log_file renames it into place: errors while collecting live messages, writing, syncing, and the install itself. None of those paths remove the temp file, so any failure leaves an orphan. Rather than adding an unlink call before every return, I want an RAII guard, logfile::TemporaryName, created right after start_log_file succeeds. It deletes the path on destruction unless it has been consumed.

install_log_file then takes the guard instead of the raw path, so it can disarm it once the rename succeeds and the file is no longer temporary. Its signature and any other callers need a look. If the rename fails, the guard should still remove the temp file. Tests should inject a failure after the temp file exists and check that it is gone, and check that a successful compaction keeps the installed log.